The glyph renderer and font checker treat a FreeType startup failure as fatal. If FreeType cannot initialise, the renderer's constructor throws std::bad_alloc. The shared checker library is built in a static initialiser that throws the same way. Either throw can take down a caller that expects to get a Status back. In addition, every FreeType error comes back as one generic error, so callers cannot distinguish running out of memory from a bad font. I want FreeType failures reported through Status with a meaningful code, and the renderer to be constructible even when FreeType cannot start.

Today GlyphRenderer's constructor calls FT_Init_FreeType and throws std::bad_alloc on any nonzero result. CheckFont has the same pattern inside a lambda that initialises a function-local static FT_Library, so a failure there surfaces as an exception out of static initialisation. The helper FtError wraps every FreeType error in a plain base::Status::Error, whatever the code. The one non-FreeType failure in Render, an unexpected bitmap mode, uses the same generic error. Other places in the codebase are moving off Status::Error onto specific codes such as InvalidArgument and Internal, so this file should follow.

For the renderer, I keep construction non-throwing. When init fails, I record FtError("init", err) in a new init_error_ member, leave library_ null, and return early. Render then checks library_ first and returns init_error_, so every draw reports the startup failure as an ordinary Status. I considered a factory that returns StatusOr<GlyphRenderer>. It would ripple into PooledRenderer and every other construction site, while storing the error keeps the object's shape intact. The destructor must then skip FT_Done_FreeType when library_ is null. faces_ is empty in that case anyway, since Render never gets far enough to fill it. The header needs the new member and a note that library_ can be null.

CheckFont changes from a throwing static initialiser to a lazily made library guarded by the existing mutex. The static starts as nullptr. Under the lock, if it is still null, I call FT_Init_FreeType. On failure I reset it to nullptr and return FtError("init", err). That way the failing check gets the error and a later check tries again, instead of the process being stuck with a broken static or a thrown exception. The lock is already taken before the face is opened, so moving initialisation under it adds no new locking.

For the codes, FtError maps FT_Err_Out_Of_Memory to ResourceExhausted and everything else to InvalidArgument. Most FreeType errors here come from loading or sizing a font the caller supplied, so InvalidArgument fits. Memory exhaustion is a resource problem, not the caller's fault. The bitmap mode check becomes Internal, since we ask FreeType for grey rendering and anything else means our own assumptions broke. The message texts stay as they were; only the codes change.

Color's fields are being renamed to lowercase elsewhere, so Blend's scalar lane packing and its SSE2 _mm_set_epi16 call need r, g, b and a in place of R, G, B and A. The lane order in both stays the same.

A test should pin three things down. A renderer whose FreeType init fails returns the init status from Render, and destroys cleanly. FtError yields ResourceExhausted for out-of-memory and InvalidArgument for, say, an unknown file format. A corrupt font passed to CheckFont comes back as InvalidArgument. Forcing FT_Init_FreeType to fail probably needs a seam or a custom allocator. I still need to check whether the project has one before I rely on it in a test.